The clipboard history menu draws its rows in the wrong font. Under Wine especially, the entry text and the shortcut label on the right can come out large and bold. They then run past the width the row was sized for and collide with the accelerator column. Each row should be drawn in the same font it was measured in: the regular menu font for history entries and shortcuts, and the italic font for the live row's label. That keeps text inside its measured bounds, keeps ellipsis truncation working, and keeps shortcuts lined up on every platform.

Today the history menu host draws rows by calling drawMenuItemText directly. In drawLiveRow, only the italic label gets an explicit font, through a ScopedSelectObject around that one call. The accelerator text drawn after it runs with whatever the DC holds once that scope ends. In paintRow, neither the left part nor the right part of the split menu text selects any font. Measurement is different: it goes through measureInFont and measureMenuTextPart with a specific HFONT. So measurement and painting can disagree about the font. As I understand it, drawMenuItemText keeps a TrueType font that is already selected into the DC. The menu window's DC may carry its own font, which under Wine is a large bold one. Whatever gets drawn then overruns the measured width and the accelerator column reserved by acceleratorColumnWidth.

The fix I want is to select the intended font for every text draw in these rows, not just the italic one. I'll add a small helper next to measureInFont. It takes the HDC, the HFONT, the text, the rect, the flags, the color and the dpi, selects the font with ScopedSelectObject, and calls drawMenuItemText. That mirrors the measuring side, so each draw names its font the same way each measurement does. It also removes the hand-rolled scope block in drawLiveRow. The alternative would be to select getMenuFont once at the top of paintRow and drawLiveRow. But the live row switches between the italic and regular fonts, and a helper scoped per call avoids a selection leaking from one draw into the next. It also restores the DC's original font when each draw finishes.

For the fonts themselves: the live row label keeps italicFont(dpi) whether the row is disabled or not, and its accelerator uses getMenuFont(false, dpi). paintRow fetches getMenuFont(false, dpi) once and uses it for the body text and for the right-aligned part. I still need to confirm that measureHistoryRow and the live row's measurement use exactly these fonts. If they use something else, the mismatch just moves somewhere new. The picture path through drawRowPicture draws no text, so it is unaffected. Only the fallback text draw changes.

A test should put a deliberately large or bold font into the DC before painting. It should then check that the text drawn for a history row and for the live row stays within the widths returned by measurement, and that the accelerator text stays inside the accelerator column. It should also check that the DC's original font is selected again after painting.